The signature tests cannot yet describe the inputs that the detector now has to tell apart. For OLE2 files they can only fake a header plus a first sector. They cannot build a real compound file whose directory names streams and storages, nested or not. For gzip they have only a bare ten-byte header, with no compressed data behind it, tar or otherwise. The fixtures should be able to produce, in code, well-formed compound files with a chosen directory tree, gzip streams of arbitrary data, and minimal POSIX or GNU tar archives. Then Word, Excel, PowerPoint and tgz cases can be tested without committing binary samples.

Today the OLE fixture, oleDocument, writes the eight-byte magic and puts whatever bytes the caller gives at offset 512. That is enough while the detector decides on the first sector alone. It tells the detector nothing about which streams the file holds. Once classification depends on stream names under the root, such as "WordDocument", "Workbook", "Book" or "PowerPoint Document", I need files whose header, FAT and directory a reader can actually follow. The same holds for gzip: telling a plain gzip from a tgz means inflating the start of the data, so the fixture has to emit real deflate output.

For compound files I take LibreOffice's layout as the model. Sectors are 512 bytes and the single FAT lives in sector 0, so FD FF FF FF still lands at offset 512 as in real files. The directory follows in sectors chained in reverse order. Putting the chain backwards is deliberate. A reader that assumes the directory is contiguous from the first directory sector would then find the wrong bytes, so a long directory only works if the FAT is followed. Each entry is 128 bytes: a UTF-16 name padded to 64 bytes, the name length in bytes including the terminator, the type, black colour, sibling and child links, and no start sector. I keep the directory as a vector of entry strings so links can be patched by index once later ids are known.

I do not build a balanced red-black tree. Siblings are simply chained through their right links and a storage's children hang from its child link. A traversal that follows left, right and child links visits them all. Probably nothing in the detector checks colours or ordering, but I should look at the reader to be sure it walks the tree rather than relying on name order. Storages recurse through the same helper, which calls itself, and it is also declared ahead.

Edge cases I want reachable are these. Twelve entries, the root plus eleven, fill exactly three directory sectors, which exercises the FAT walk. Upper-case names test case-insensitive matching. A storage named "WordDocument" must not count as the stream. Word streams inside an embedded storage must not make an Excel file into a Word file. Names are written byte by byte, so a leading \x05 as in "\x05SummaryInformation" just works. The header also needs an OleEntry type with a name, a type defaulting to stream and children.

For gzip I use zlib's deflateInit2 with 16 + MAX_WBITS so it writes the gzip wrapper itself. The output buffer is sized from deflateBound with some margin for the wrapper. Failures throw instead of returning garbage. The tar helper builds a 512-byte block with the name at offset 0 and either the POSIX "ustar\0" "00" or the GNU "ustar  \0" magic at 257. It pads the data to a block boundary and ends with two zero blocks. I skip the checksum and size fields, since only the magic is presumably inspected; that assumption should be checked against the tgz rule.

The tests should pin down several things. Gzip of plain text stays a gzip, and so does a bare header. Gzip of either tar flavour is a tgz. A stream cut inside the tar header falls back to gzip. A tar behind a long stored FNAME field is still found. On the OLE side, each office kind is recognised by its root streams, the three-sector directory is followed, and unrelated compound files, like a message-store layout, land on the generic OLE row. The old first-sector cases should keep passing as the fallback when no directory can be read.